A check run currently has to keep every result in memory just so it can write the closing JSON summary line with the check and failure counts. Large scripts should run in bounded memory, while the summary line reports the same counts as it does today.

Right now jsonSummaryLine takes the full QList<CheckResult> and derives "checks" from results.size() and "failures" from failureCount(results). The text summary does the same thing. The run is moving to reading the script a block at a time and keeping results only for the report and plugin output, and, for the plugin output, only in a shortened form. Summaries that depend on the whole list would force every result to stay in memory. So both summaries should take a small running tally instead, a RunCount with checks and failures that is updated as each result arrives. countOf keeps existing list-based callers working.

In this header, that means including runsummary.h for RunCount and changing the declaration's parameter. The JSON shape stays {"summary":true,"checks":N,"failures":N,"duration_ms":N}. A test should pin that the tally gives the same counts as the old list path, with any verdict other than Passed counted as a failure. It should also check that an empty tally still prints zeros.